The program is not DPI aware beyond what the system gives it. On high-DPI monitors it is bitmap-scaled and blurry, and when it moves between monitors of different scale its dialogs do not lay themselves out again. The icon comes in only two sizes, so small icons and large Explorer views get stretched. The program should declare per-monitor awareness, version 2, with a system-aware fallback for older Windows. Its dialogs and the prompt box should rescale on a DPI change, and the icon should cover every size from 100 % to 200 %. It must still start on Windows 7.

Today this test file checks the built executable's PE header, that it imports only system DLLs, and its resources. The import walk lives inline in ImportedDlls: it loops over IMAGE_IMPORT_DESCRIPTOR entries until Name is zero and collects DLL names. The manifest test checks administrator level and common controls 6 and nothing about DPI. The icon test expects exactly 32 and 48 pixel images in 24-bit colour. Not all of this holds once the program becomes per-monitor aware, so the file has to grow along with the code.

The biggest risk in this work is that a per-monitor DPI function gets linked statically. GetDpiForWindow, SetThreadDpiAwarenessContext, GetDpiForMonitor from shcore and the rest do not exist on Windows 7. The loader would refuse to start the program there, and nothing on a Windows 10 test box would notice. The DLL-name check cannot catch this, because user32 is allowed. So I want to read function names too. I'll pull the descriptor loop out into ForEachImport and a string reader Text. Then ImportedFunctions walks each descriptor's thunk array, using OriginalFirstThunk and falling back to FirstThunk when it is zero. It reads 64-bit thunks until one is zero, skips the ones with IMAGE_ORDINAL_FLAG64 set, and reads the name two bytes past the hint. The result is "dll!function". The old loop's guard tested offset == 0 after reading; I'll move that into the loop condition so an unmapped RVA never gets read. Text also returns empty for offset 0.

A test that finds nothing proves nothing if the parser is broken. So I'll pin down that more than 20 functions come back, and that USER32.dll!GetDialogBaseUnits appears exactly in that form, which the prompt template code calls. The forbidden list then covers the Windows 8.1 and 10 DPI calls by bare name, and any import mentioning shcore is rejected. The code has to load these functions at run time; the test makes sure it keeps doing so.

For the manifest I'd rather not parse XML. I'll find the element opening with its exact xmlns and take the text up to the closing tag. The namespace matters: Windows ignores dpiAwareness outside the 2016 WindowsSettings namespace, and dpiAware outside the 2005 one. dpiAwareness must be "PerMonitorV2, System", because 1607 takes the first value it understands. dpiAware must be plain "true" rather than "true/pm". That value would make Windows 8.1 per monitor version 1, where dialogs do not scale themselves. I'll also require the supportedOS GUIDs for Windows 7 through 10. Otherwise newer Windows may apply compatibility behaviour instead of the declared awareness.

The icon group has to cover what Windows requests between 100 % and 200 %: 16, 20, 24, 32, 40, 48 and 64, plus 256, which the group entry stores as 0. For each entry I'll check that width equals height and map 0 to 256. I'll also check that the BITMAPINFOHEADER width matches, and that its height is double the width, since the colour image and the mask are stacked. That catches an image that is present but wrong. The depth stays 24 bits.

Elsewhere, the resource script needs the new icon images and the manifest entries. The prompt template must stop caching metrics that depend on the system DPI, and the dialogs need WM_DPICHANGED handling. Other test files cover that side with simulated DPI changes under Wine. The header comment here should mention the Windows 7 check and the icon sizes.